TagLib's types and headers are spread through the tag code: the tag reader, the field-text writer and the block stream that feeds files to TagLib all include TagLib headers and pass TagLib values around. The wanted outcome is that TagLib is reached only through one adapter, so the rest of the code deals only in Qt and plain types. The block stream especially should hand out bytes without knowing about TagLib. This keeps the library replaceable, keeps its headers out of most of the build, and lets the stream be tested on its own.

Today `BlockStream` takes its replaced head as a `TagLib::ByteVector` and answers `readBlock` with a `ByteVector`. It has three ways to serve a read. Inside the replaced head it returns a view that shares the head's data. Inside a single cached block of the `FileReader` it copies out of `p.block->data()`. Otherwise it builds a zero-filled vector and pieces it together from the head, from blocks, and from `readExactly` on the descriptor. Skipped pieces stay as zeros only because the buffer started zeroed. It also provides `name()` returning an empty string, which only matters to TagLib's stream interface. The type of the head, the type of the result and that `name()` all tie this class to TagLib.

I want the stream to speak plain memory and to leave the `ByteVector` making to the adapter. I split `readBlock` into three calls. `available(length)` clamps the request to what is left, and gives 0 when the length is unknown (negative) or the position is at or past the end. `contiguous(n)` returns a pointer straight into the head or into one block when the n bytes lie wholly in one of them, and advances the position. It returns nullptr and leaves the position alone when they do not. `readInto(out, n)` does the piecing into a buffer the caller owns. That keeps the zero-copy case zero-copy (the adapter can probably wrap the pointer itself) without the stream holding a TagLib object. I could instead have `readInto` always copy. But the old comment makes the point that TagLib gets a view of the head, and I don't want to lose that. `name()` moves out with the TagLib interface. The head becomes a `QByteArray`, so the size check compares `reader.size()` against `replaced_.size()` with no cast.

Since the caller's buffer is no longer zeroed for it, `readInto` must now clear skipped pieces with `memset`. That branch is new, not optional. On a failed file read it sets `failed_`, advances the position by the bytes done, and returns that count. The caller has to shrink its buffer to that count, where before the stream resized its own result. The pointer from `contiguous` is valid only while the head and that block live, so the adapter must copy or wrap it at once.

Elsewhere, the adapter has to take over the TagLib stream interface: `name`, and a `readBlock` built from these three calls. Whoever builds a `BlockStream` must pass a `QByteArray`. That includes the stream test, while the tag reader drops its TagLib includes and the field-text code now takes rendered frame bytes and calls `isPlainCommentFrame`. `seek`, `length` and `failed` stay as they are, though I still need to check their callers.

The existing stream test is driven by `change`, `offset`, `length` and `ok`. It should go through `available`, then `contiguous`, falling back to `readInto`. It should still check `length()` against the file size, `failed()` against `ok`, and the bytes read against the expected ones, or a strict prefix of them when reads fail. The "replace head" rows cover the head view, and the "fail reads" rows cover the short return.